Several places in the HTML parser hand-write the same exception pattern: run some parsing, and if it throws, undo a depth counter or restore table state, rethrow, and then run the same cleanup again on the normal path. In the table parser the whole row/cell loop sits inside a try/catch just to make sure `finish` runs, and the cleanup is written twice. This is noisy and easy to get out of step. I want these spots to use the project's shared "run this, then always finish" helper, with the behaviour unchanged.

Today `ReadOneLevelDeeper` raises `Depth`, calls `read()` inside a try, and on any exception lowers `Depth`, calls `finish()` and rethrows. After a normal return it does the same two steps again. `ParseHtmlTable` does the same on a larger scale. It builds a `finish` lambda that, among other things, restores the no-break setting through `SetNoBreak(savedNoBreak)`. It then wraps the whole table loop in try/catch so that `finish()` runs on both paths, and only after that calls `Next()`. The cleanup is duplicated in the catch block and after it, and the long loop body sits one level deeper than it needs to, inside a construct whose only job is "always finish".

The shared ScopeGuard header is gaining function forms for this: `RestoreOnFailure(body, restore)` and `FinishAfter(body, finish)`. `FinishAfter` runs the body and then the finish step, including when the body throws. The editor model, for example, is moving its BeginUpdate/EndUpdate pairs to it. I want the parser to match, so I'll include `platform/core/ScopeGuard.h` here.

I could use an `OnScopeExit` guard instead, since that header also has one, but that is the wrong fit. `finish` here does real work: it closes sections and restores props and no-break state, and may itself throw. A guard swallows an exception raised while it unwinds, while the function form lets the restore's exception go on in place of the body's. The hand-written try/catch already behaves that way, and the new ScopeGuard tests pin it down: "action" escapes even when the body threw too. So `FinishAfter` keeps the current semantics exactly. A guard would also quietly change them on the normal path, because it would run `finish` from a destructor.

`ReadOneLevelDeeper` becomes `FinishAfter(read, [&]{ --Depth; finish(); })`. Order is preserved: `Depth` drops before `finish` runs, on both paths. For the table, the loop moves verbatim into a `[&]` lambda passed as the body, with `finish` as the second argument, and `Next()` stays after it. A few things need checking in the move. The `continue` and `break` statements stay inside the while loop within the lambda, so they still mean the same thing. The locals `row`, `cellObj`, `rowLevel`, `rowVAlign`, `tbl` and `outerCell` are captured by reference, so state changes inside the loop are still visible to `finish`. Nothing in the loop body returns a value, so the void branch of `FinishAfter` applies. The only other textual change is re-wrapping the caption `PushProps` call to fit the deeper indentation.

Edge cases stay as they are. If `read` or the table loop throws, the depth counter is restored and `finish` runs once before the exception continues. If `finish` itself throws after a throwing body, its exception wins, as before. On success `finish` runs exactly once. Any other file-local try/catch-rethrow-then-repeat spots in this file should get the same treatment. Guards that are truly failure-only or must never throw, like the line-storage spare-chunk cleanup, belong with `OnScopeFailure` instead.

For tests, the helper's semantics are already covered by the ScopeGuard table test: which exception escapes, how many times the restore runs, and that the return value passes through. On the parser side, the existing HTML table tests should pass unchanged. A useful addition is a case where parsing inside a cell throws, for example from a handler, and afterwards the nesting depth and the no-break and prop state are back where they started, so a following parse is unaffected.